Now that the workstation brings the per-user study database up to the current schema at login, and the registrar upgrades the same file, both programs can start upgrading one older database at the same moment. The one that has to wait for the other's write transaction can go on to repeat an upgrade that is already done, and fail with a database error instead of carrying on. When a program finds another has just upgraded the file, it should treat the upgrade as done and not report an error. A test should cover this race.

StudyDatabase::Upgrade reads PRAGMA user_version once, before anything else. If that is below SchemaVersion it checks that tblStudies exists, opens a DbTransaction, and runs every step meant for the version it read. With two programs on one file, both can read version 1 while neither has committed. One takes the write lock and upgrades; the other waits, probably on the busy timeout, and once it gets in it runs the version-below-2 steps again against a file that already has them. The ALTER TABLE that adds ChangeSerial would then fail, and so would the upgrade.

The cure is to read user_version again once the transaction holds the lock, and return if it has already reached SchemaVersion. I want to keep the first read before the transaction as well. Most starts find the file current, and that early return avoids taking a write lock and avoids the tblStudies check. So I'll put the PRAGMA read in a small lambda, call it once before the transaction and once inside it, and let the steps work from the second value. The other obvious choice, catching the "duplicate column" error and carrying on, would hide real failures and would still leave the later steps running twice.

This only helps if DbTransaction takes the write lock when it starts, not at the first write. If it started a deferred transaction, the second read could still see the old version. The test holds the other side with BeginImmediate, and I'll check that DbTransaction does the same. The waiting side also needs a busy timeout long enough to last through the other's transaction. That needs a look too, because the test relies on it.

For the test, the existing upgrade test has an inline script that turns a current database back into the first schema: it drops the view and index, drops the ChangeSerial columns, puts the status word back to 'Unread', recreates a bare view_exams, and sets user_version to 1. The new test needs the same starting point, so I'll move that script into a shared helper, DowngradeToFirstStudySchema, in a test support header, and have both tests call it. The new test downgrades the file. A second DbConnection begins an immediate transaction, adds both ChangeSerial columns and sets user_version to 2, and does not commit yet. A thread then runs Upgrade on its own connection: it reads the old version, then blocks. After a short sleep the main thread commits and joins the thread. The thread catches AppError into a string so the failure text reaches the test output, and closes its connection.

The test should pin down two things: Upgrade throws nothing, and afterwards PRAGMA user_version equals StudyDatabase::SchemaVersion. The sleep is only there so the thread reaches the lock before the commit. If it hasn't got there by then, its first read already sees version 2 and returns early, so the test still passes, only without testing the race. The old upgrade test keeps checking that rows survive and that a second Upgrade call changes nothing.